The program icon only comes in 16, 32, 48, 64, 128 and 256 pixels. Desktops and launchers also ask for 22, 24, 96 and 512. Without those, they scale a neighbouring size, and the result looks soft or blurry, worst of all at 22 and 24 in panels and trays. Please add hand-tuned icons at those four sizes, in the same style as the existing ones. The small sizes should stay as crisp as the 16-pixel icon, with every pixel of the rune and the star either fully coloured or not. The existing sizes should look exactly as they do now.

Today the icon is drawn from the `kLayouts` table. It has one hand-tuned row per size, giving the stone box, rim, stave, the rune's geometry, the wall offset, the star centre and radius, and a grain flag. The small-size handling is keyed to the literal 16. `drawStar` has a branch for `l.size == 16` that draws a fixed five-pixel gold cross with hard-coded offsets of 2 and 1. `drawIcon` turns antialiasing on for the rune only when `l.size > 16`. Every other size gets the smoothed radial-gradient star and a smoothed rune.

Adding rows for 22 and 24 is therefore not enough. The checks against 16 would send them down the antialiased path, which is the soft look the small icons are meant to avoid. The cause is that "small" means "exactly 16". I want a single predicate, `pixelSet`, that is true below 32. Both the star and the rune will ask it. The threshold then lives in one place, and the comment on the rune can speak of small sizes in general.

The star branch cannot keep its fixed offsets, because a five-pixel cross looks lost at 22 or 24. I will derive the arm length from `starRadius` by truncating it to an int. At 16 the radius is 2.5, so the arm is 2 and the rectangles come out the same as the current hard-coded ones. The 16-pixel star stays the same pixel for pixel. At 22 and 24 I give the radius as 3.5, which makes an arm of 3 and a seven-pixel cross. With that room, I can add the four diagonal pixels next to the centre in the deep gold. This echoes the short points of the large star. The deep gold already appears as the outer stop of the radial gradient. I will name it `kGoldDeep` and use it in both places, so the two stars share one colour.

I could instead keep a separate branch per small size. But the pixel cross generalises cleanly from the radius, and the table already carries the per-size tuning, so one formula is enough. The new rows need care. At 22 the star centre truncates to (18, 3), so an arm of 3 reaches column 21 and rows 0 through 6, right at the edge but inside. At 24 the centre (20, 3) reaches column 23, also the last column. I will check that the other box and rune values in those rows keep the rune off the rim. The 96 and 512 rows take the smoothed path with grain on, like 128 and 256, and their values roughly follow the scaling of their neighbours. Unlike 16, the 22 and 24 rows have a wall of 1. So the pale wall copy of the rune is drawn before antialiasing is switched off for the rune. That probably leaves a smoothed halo at the offset edge, which I need to look at in the output.

Outside this file, the generator's header comment lists the icon sizes and needs the four new ones. Anything that installs or bundles `icon/kelvaro-velmora-N.png`, such as install rules, resource lists or desktop metadata, probably enumerates sizes too and still needs a look.

A test should render every layout and check that each image is N by N. For sizes below 32, it should check that the rune and star pixels come only from the exact palette colours, with no blended values. It should also check that the 16-pixel icon is byte-identical to before, since runs are seeded and deterministic. Finally, it should check that the star cross at 22 and 24 fits inside the image bounds.